When the program shows one of its own dialogs (a message box, or a file, print or colour dialog), the window system moves activation around while it opens and closes. The program takes those moves as the user switching windows, so the wrong form can end up active. While such a dialog is open, and when it closes, the active form should stay the one it was before.

Today App::UserActivated treats every activation a backend reports as the user's choice. It moves the form to the top of zOrder_ and makes it active, unless the form is unloaded, hidden, already active or blocked by a modal. Message boxes and common dialogs are not forms, but while one is open, and as it goes away, the window system can activate another window of ours. That activation gets reported, and the active form changes even though the user chose nothing. I want an RAII counter on App, a nested class that bumps ownDialogs_ for its lifetime, with OwnDialogOpen() readable by backends. UserActivated then returns early while the counter is positive. MsgBox and the CommonDialog calls wrap the backend call in it. I prefer this to the existing ExpectActivation path, which is time-based and tied to one particular form.

Activations that arrive after the dialog closes still slip past the counter. So the Qt backend also needs to put the active form back on close, and to reject one stray activation of some other form after that. The guard must not copy, and it must unwind on exceptions. A test should open a MsgBox, feed it activations of another form during and after the dialog, and check that ActiveForm() is unchanged.